The constraints kernels still export helpers that nothing calls any more: the split threshold, the outside and fence masks, the sorted percentile, the pairwise sum and the norm fit. Each has to be documented, kept in step with numpy and maintained for nothing. They should go, and the behaviour of the routines still in use must not change.

These public helpers (split_threshold, mark_outside, percentile_sorted, fence_keep_mask, pairwise_sum and norm_fit) are thin wrappers over internal templates, over moments or, for fence_keep_mask, over a direct loop on Fences::keeps. The range splitting, fence runs, quartiles and moments code paths appear to reach those internals directly rather than through the wrappers, so the wrappers look dead. I need to confirm that across the project before dropping them, including tests and bindings. The alternative of keeping them "just in case" means keeping doc comments that promise numpy parity, such as the zero-handling note on percentile_sorted and the pairwise order, for code that nobody exercises.

I'll remove the declarations, their definitions and mark_impl, which only mark_outside used. I'll keep threshold_impl, percentile_impl and pairwise, since the surviving split, quartile and moments code probably still uses them; the compiler will tell me if any become unused. The fit source included stats.hpp only for moments in norm_fit, so that include goes too. Any tests that target the removed helpers have to be deleted. The remaining tests on split_ranges_sorted, quartiles_sorted, fence_run_sorted, moments and the fits should pass unchanged, which pins down that behaviour is untouched.